InterruptScope and WorkerPool each keep their own copy of "which process made me", a fork generation plus a pid. Each also has its own hand-written check against the current process. The two copies can drift apart. I want one shared notion of process identity that both use, with the same fork-detection behaviour as today.

Right now InterruptScope stores generation_ and pid_, filled in the constructor from fork_generation() and ::getpid(). poll() throws ProcessForked when either value differs. WorkerPool does the same in run_elsewhere(). Both headers pull in sys/types.h for pid_t, and the .cpp files include unistd.h for getpid. Fork handling in this codebase needs two keys, because a raw fork system call skips the atfork handler. So every site has to remember to compare both the generation and the pid, and duplicating that comparison invites one site to drop half of it. I'll add a small ProcessStamp to fork_generation.h next to ForkKey. Its default member initializers capture the generation and pid, and is_current() checks both. The members then stop needing explicit constructor initializers.

WorkerPool::current() compares only the generation today, and I keep that as-is by reading process_.generation directly. Its comment speaks only of forked workers continuing in the child, and I'm not changing what it does here. Each header now includes base/fork_generation.h instead of sys/types.h. fork_generation.h itself must therefore supply pid_t and getpid, which is probably already true for its pid-keyed storage, but I should confirm. A test should pin down that poll() and run_elsewhere() still throw ProcessForked after a fork() in the child. It should also cover a child whose generation matches but whose pid differs, and confirm that nothing throws in the parent.